A module cut short still loads, and the library reports where it ends as a warning. Today the loader itself writes that English sentence into a 160-byte field, so every program that loads a module carries that text and its formatting. The loader should report only where the file ends, in a form code can check, and the library should keep giving the same readable warning. Filling a mix block heard or unheard should also become two separate calls, so a program that only mixes carries just the heard path.

Right now `make_song` copies `failure.warning`, a finished sentence, into `s->warning` and hands it on through `set_error`. The loader builds that sentence with its own integer-only formatter, in several variants such as "in pattern %u of %u" and "before pattern %u of %u". So the sentences live in the loader, and anything that links the loader pulls in all of them. The loader's error struct is changing to carry an `XmCut` (a place, a number and a count) in place of the text. That means the library now has to put the words together itself, and the library already uses `std::snprintf`.

I'll add a small `describe_cut` that maps each `XmCutPlace` to a phrase: the module header, in or before a pattern, in or before an instrument, the sample data of an instrument, or the data after the module. It keeps the existing frame, "the file is cut short: it ends …; what is missing is silent". When `count` is above zero it adds "%d of %d". When the place is none it writes an empty string, so a whole module still gives no warning. I'll also check the index against the table size, so a stray enum value gives an empty string instead of reading past the table.

In `mix_to`, the block fill used to pass a bool saying whether the block will be heard. Now the header declares `mix_fill_block` and `mix_fill_block_unheard` separately. So I'll branch on the same condition as before: heard only when `target - s->mixed <= out.blockFrames`, and unheard otherwise. The tests should pin the `XmCut` for each truncation case, and check that the library's warning for a few of those cases reads as it does now. The text for places without a count, such as the header, still needs confirming.